Callers that parse packets byte by byte pay a full transport read for every byte, even when the bytes they want already sit in memory. The stream interface now offers a read that returns a byte only if it is already held and never asks the transport for more. The ZeroMQ client stream should honour it: after a read has taken a frame, the rest of that frame should be available this way. A frame still waiting in the socket should not be, even if it has arrived. This needs a test.

The stream layer's buffered read returns pushed-back bytes first. After that it asks the transport's buffered procedure, if one is set. With no procedure it reports aErrNotReady. The ZeroMQ client stream probably needs to register such a procedure, one that hands out the unread rest of the frame it last received. That code still needs a look. What I want here is a test that fixes the contract. An existing test already covers each write going out as one frame and frames being read in order.

The router only answers a client it has heard from. The empty-frame test does that handshake inline: it writes {2, 0}, has the server receive it, and asserts the receive succeeded. The new test needs the same handshake, so I am moving it into a helper, sayHello, rather than copying it. The helper uses ASSERT_* inside a void function. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed handshake stops the test.

The new test sends two frames, {2, 3, 23, 1, 2} and then {4, 1, 0x55}. It takes one byte with aStream_ReadWithin, allowing 5000 ms. It then loops on aStream_ReadBuffered until that stops returning aErrNone, and expects the collected bytes to be exactly the first frame.

The key edge case is that the second frame has been sent and may already be sitting in the socket. A buffered read must still report aErrNotReady rather than pull it in. That is what shows the buffered path never touches the socket. Finally, readBytes for 3 bytes must return the second frame whole, so nothing was lost or skipped at the frame boundary.

The pseudo-terminal and socket streams get matching tests. The generic stream test checks the pushed-back-first order and the parameter checks.